The card picture cache uses too much memory. Today it keeps every rendered picture unpacked, across up to a dozen card sizes and nearly 100 MB. One full deck at a large size takes some 57 MB. Pictures at sizes no longer on screen stay around until the bounds push them out.

At one scale, a card can also end up a pixel larger or smaller depending on where it lies. That forces several sizes per scale.

Wanted: every card at a scale takes one pixel size. The cache holds far less and lets go of sizes no longer shown once the shown ones are ready. A picture asked for again comes back exactly as first rendered.

The cache comment gives the current picture. At one scale the cards differ by a pixel with their place, so a scale needs two to four size groups. The groups are kept unpacked under MAX_GRUPPI and a 96 MB MAX_BYTE, and only least-recently-used eviction ever frees them. Sizes shown earlier and one-off sizes asked for individually both linger until a bound is passed.

I want to fix this on three fronts. First, the painter should round a card's corner to the nearest pixel and give every card of one size the same pixel size at a scale. A lying card gets its own size, with its width scaled like the table's width, so one picture serves all placements. Second, the cache should keep pictures packed as runs: one colour, the same as the row above, or literal pixels. Nothing is lost. Cards are mostly flat colour, so a card shrinks from about 60 KB to about 13 KB and unpacks in microseconds. Only a small warm set of recently painted pictures stays unpacked, so they come back as the very same images. With that, MAX_BYTE can drop to 32 MB. Third, prepara should take an upright and a lying size. Once every picture for those sizes is ready, it lets go of everything except the shown sizes and the last SCALE_TENUTE prepared sizes, so going back to a recent scale stays cheap.

I prefer this to simply lowering the bounds. Lower bounds would still evict by recency alone and keep stale one-off sizes. They would also do nothing about the per-position size spread that multiplies the groups in the first place. Packing is what makes the lower byte bound comfortable.

The edge cases drive the tests. A packed picture must come back pixel-identical after many others have gone through, which I check in both sources (installed deck and drawn faces), for faces and backs, upright and lying. The sizes used there must be ones no other test asks for, so the first request really renders. The release test uses a temporary empty deck folder. It asks for one card at a lone size, then prepares a size, and the lone picture must be gone. It then prepares a second, a third, and the first again, so the first moves back to the front. Preparing a new upright/lying pair must then drop the second while the third and first stay. immagine_pronta for the dropped size must return the nearest kept size, the third, with esatta false. The preparation runs on a worker, so these checks poll with a 20-second deadline instead of relying on timing.

For the pixel-size guarantee I need a real QtToolkit window at 1280 × 983, scaled to the logical table, with a magenta background. I paint card 7 at several fractional positions and find the bounding box of the non-magenta pixels. Its size must be the expected one (96 × 154 upright, 151 × 98 lying) and its top-left must be the rounded corner. All crops must also be byte-identical. That needs costanti.h for the logical size and the Qt test registry helper to run pending events.

Other pieces move with this. The header's prepara gains the optional lying size. The worker should hold the deck only while it has work, ending after an idle pause. The title should drop its window-sized picture when dismissed. A benchmark for reaching a sharp table at a new size should make the cost of re-preparing visible.